When a layer's text is drawn only on request, placing its reflection means finding the first visible row of the whole layer. Today that is found by drawing the top of every column strip, which is slow for wide layers and wastes memory and time on columns that cannot matter. We want the reflection placed the same way, but without drawing parts whose ink cannot possibly show first.

At present, PrimaRigaRiflessoIntera walks the whole layer width in steps of twice LarghezzaIntera. For each strip it calls Cima, copies the result into a full-height cleared image and runs PrimaRigaVisibile on it. The number of rows drawn shrinks as the best row improves, but every strip is still drawn. The layer holds only a Disegnatore, so it has no cheap way to say where a strip's ink could begin. I want to let the creator of an on-request layer also pass an optional callback that answers this from the drawing's geometry alone. For text, that means the outline's per-column tops, widened by pen and glow reach. The layer stores it next to the drawer and exposes PrimaRigaInchiostro(x0, x1).

The default must stay safe. The callback parameter defaults to empty. With no callback the query returns 0, meaning unknown, so every column is still considered. Any negative answer is clamped to 0. The bound is only allowed to be conservative, never too low; a wrong answer would drop ink and shift the reflection. The reflection search can then draw the highest-ink columns first and skip any strip whose bound lies below the rows the best row so far samples. A test should check that the row found with the hint equals the row found without it, and that a layer with no callback gives 0.